The extension calls CPython's private _PyTraceback_Add and the deprecated PyErr_Fetch/Restore/GetExcInfo/SetExcInfo family. Private symbols can vanish or change between Python releases, and the deprecated calls warn on newer ones. We want the module to keep building and behaving the same across supported Python versions.

Right now, when module_exec finds a failed startup, it stamps a traceback entry with _PyTraceback_Add("init quorvexpy", ...) before forgetting the module and making sure an ImportError is set. The callback bridge does the same in PyCallback. That function is underscore-private, so it has no stability promise. The bridge also juggles exceptions as type/value/traceback triples with PyErr_Fetch, PyErr_NormalizeException, PyErr_GetExcInfo and PyErr_SetExcInfo. Newer CPython deprecates all of those in favour of the single-object calls such as PyErr_GetHandledException and PyErr_SetHandledException.

I'll put the version-sensitive pieces behind one small compat header, with add_traceback, take_error and set_error, and include it from each caller. That way each call site states what it means, and any fallback for older interpreters sits in one place instead of being scattered #ifs. For this file the fix is only the include plus the add_traceback call. Arguments stay the same, and so does the cleanup order, though __LINE__ now expands to one line later because of the added include. A test should import the module with a forced startup failure. It should then check that the ImportError, or the original error, still comes with an "init quorvexpy" frame, and that a failing callback still shows its extra frame.